Pawn-structure scoring in the evaluator loops over both colours at run time. Inside that loop, every pawn lookup has to index its per-colour table by a colour that changes from one pass to the next. It also has to compute things like the opposite colour and the sign as runtime values. This scoring runs on every pawn-hash miss, so it matters for search speed. I want the colour to be fixed when each pass is compiled, so those lookups resolve to constant rows. Scores, passed-pawn bitboards and shelter results must stay exactly the same as they are now.

Today score_pawns zeroes info.mg, info.eg and info.passed. It then runs a for loop with c going from BLACK to WHITE. For each colour it walks that side's pawn bitboard, classifies each pawn as doubled, isolated, supported, backward, passed or candidate, and adds up mg and eg in that colour's favour. At the end of each pass it folds those totals into info with sign, which is +1 for WHITE and -1 for BLACK. After the loop it calls wing_shelters for both colours.

The cost comes from c being a loop variable. passed_span[c], support_mask[c], rear_span[c], pawn_attacks[c], forward_square[c] and passed_rank_weight[c] are all indexed by it. So are front_ray(c) and front_ray(1 - c), and the sign multiply depends on it too. The compiler has to carry c in a register and compute a row offset for each of these, possibly reloading them inside the inner per-pawn loop. If c were a compile-time constant, each table would reduce to a fixed base address, 1 - c would fold away, and sign would become a constant negate or no-op.

I plan to lift the body of the colour loop into a function template on int c and call it twice, BLACK first and then WHITE, keeping the current order. I'll mark it always_inline so the split doesn't add call overhead and each instance gets optimised in place. I'm not duplicating the body by hand for white and black: two copies of this logic would drift apart. I'm also not relying on the compiler unrolling a two-iteration loop. That might happen, but nothing guarantees it, and the point is to make the constant rows certain.

Behaviour has to stay bit-identical. The per-pawn code moves over unchanged. The doubled penalty stays at 10/20. The isolated and backward penalties keep their extra half when unopposed. The candidate bonus keeps (50 * w + 128) / 256 + 5 and (100 * w + 128) / 256 + 10. A passed pawn only sets info.passed when front_ray(c) contains no own pawn. The accumulation order into info.mg and info.eg changes nothing, because the sums are integers. The zeroing of info stays in score_pawns, ahead of both calls, and the wing_shelters calls stay after them.

Some edge cases need checking. position is referenced inside the template the same way as before, which is fine. is_candidate still takes c as a runtime argument. That is harmless, though it could be templated later if profiling shows it matters. front_ray(1 - c) and front_ray(c) need to accept a constant argument, which they should. One thing I still need to verify is that BLACK and WHITE are usable as template arguments, meaning they are constexpr or enumerators, and that nothing else calls a per-colour helper expecting the old structure.

Testing should pin down equivalence rather than speed. The best check is to compare PawnInfo mg, eg and passed, before and after, across a varied set of positions. Those positions should include doubled, isolated, backward and candidate pawns, passed pawns with a friendly pawn in front, and pawn-less sides. A bench node count that matches exactly over a fixed search confirms the evaluation hasn't moved. A timing run on the same bench shows whether the specialisation actually pays off.